The record editor does too little. It can step between items and edit a question's cells, but many controls of a full item editor are missing. Authors cannot attach a question to a reference from a menu, create a new reference on the spot, or turn on sub-numbering. Empty descriptions should read "(none)". The answer commands should name the answer they act on and be disabled when they cannot apply. Authors also need to copy an item to another exam, use exclusive superscript and subscript buttons, and insert pictures from files. Toolbar strips and an extended pane should stay as the user last left them, and editors of stacked windows should open offset from one another.

Right now the editor is a small window with fixed dimensions (kWidth 560, kHeight 480, a 30-pixel strip). Its number field has a filter that sends wheel notches to Step. Next-item navigation is a message constant, msg_NextItem. Its bounds are saved under its own preference key, kPrefRecordEditorBounds, and read back through ReadStoredBounds, so a new editor opens where the last one closed, kept kTopGap (22) below the top edge. The existing test pins exactly that. Apart from the cells and type/answer commands there is not much else to test.

The need is a complete editor: a reference popup with "None" and a new-reference entry, a sub-numbering checkbox, description fields, the copy-to-exam button with a destination menu, text-style buttons, picture insertion, collapsible strips, and an extended pane under a split view. Building this from a registered layout makes more sense than adding widgets by hand. So the app's RegisterClasses gets a call to register the editor class, and the controls are reached by pane ID. Navigation then runs through the Next button's ID, kNextButton, and msg_NextItem goes. The window's SetModified currently ignores its second argument. It should forward to the editor's ShowModified when asked, so the editor shows the unsaved state too.

I need the same preference-dictionary helpers that the window keeps in an anonymous namespace. So I am moving ReadDictionary, ReadBool, ReadNumber and WriteDictionary into a shared prefdict module rather than copying them. The editor then stores toolbar visibility and extended-pane settings in its own dictionaries. The window position and size go to the application preferences through GetEditorPosition and GetEditorSize, so ReadStoredBounds and its test go away. The stored height must exclude the open pane. Otherwise every reopen would add the pane's height again.

Edge cases matter. The new-reference command belongs to the owner, so the editor only sends cmd_NewReferenceFor. If the user cancels the name, the question's referenceIndex must stay 0. On success the new reference heads the question's run, and the editor lands back on the question, not on the reference. Choosing "None" detaches it again, even when the user reached the question by a sub-number like "3a". Multiple choice stops adding at 26 answers, while fill-in-the-blank still adds at 30 and labels the part "EE". Matching inserts and removes distractors only when the caret is in a distractor. A file that is not a picture, or a cancelled file dialog, must beep and leave the text alone. For the pane, dragging the divider low must not shrink it below kMinExtendedHeight. A stored value below that floor must read back raised; with 80 stored, the test expects 105.

Copy-button text depends on the item kind and on whether another exam is open: "A New Exam" when there is none, and the destination menu becomes visible when there is. Superscript and subscript must clear each other. A second window's editor opens offset by (5, 22) from the first, so stacked editors do not hide one another.

The tests should pin all of this down. One fake attachment plays the owner's new-reference command in both its cancelling and creating forms. A table-driven check covers the enabled state and menu text of add, insert and remove for each question type. Other tests cover the "(none)" round trip clearing the description, the copy-button texts, button exclusivity, beep counts through a beep hook, and the picture adding one character that commits as \pict. Finally, a full close-and-reopen cycle checks strips, pane height, frame size and the positions (60, 22) and (65, 44).